The window falls short for people who rely on help and assistive technology. When the desktop reports it cannot open the help document, the operator gets no help at all. Select All toggled by a screen reader, rather than clicked, leaves the tables untouched. The database, table and converted-table counts keep fixed accessible names, so changes in their values go unannounced. All three should just work.

Today OpenHelpFile hands the document to the desktop and relies on that alone. If the desktop says it cannot open it, I want the program to show the document itself. That should be a small non-modal dialog named HelpViewer, holding a QTextBrowser named HelpBrowser whose source is HelpFilePath(), so the wizard stays usable beside it. I keep it in a QPointer so that F1 again reuses the one viewer instead of stacking new ones, and the pointer clears itself if the dialog is destroyed. Esc closes it without the exit question. The viewer must not appear when the desktop succeeds, and must not appear when the document is missing. Tests should pin down each of these cases, plus the single instance.

Select All is wired to clicked, which assistive technology bypasses. Connecting to toggled fixes that. But then the window's own setChecked calls, such as in OnBack, would also fire OnSelectAll and change the tables. So the window's own changes go through SetSelectAllMark, which blocks the checkbox's signals. The existing key test must clear the mark the same way. I split the list fills so ShowDatabaseNames and ShowTableNames fill the list with signals blocked, which probably lets tests feed names without a server. For the count labels, a fixed accessible name hides the text, so that meaning moves to the description.